The remap choice's fields are named Pal0Index, Pal1Index, Pal0Atari and Pal1Atari, and these names do not say what the fields hold. Readers must check the comments to learn which are list sources and which are fixed Atari colours. The fields need names that say what each one holds, and every user must be brought in line.

RemapChoiceFor builds a choice from the dialog settings. It fills the two per-cell ColorList index arrays from settings.FirstStrip and settings.SecondStrip, and it holds any fixed Atari colours from FirstColors and SecondColors. After that it calls ResetFixedCells and, when registers are filled automatically, ChooseOpenCells. The "Pal0/Pal1" and "Index/Atari" naming does not match the settings side, which already speaks of first and second strips. It also hides that one pair is the source indexes and the other is the colours the user pinned. The struct fields are getting clearer names, FirstStripSources, SecondStripSources, FirstStripFixed and SecondStripFixed, so this function has to use them too. A type alias or accessor would leave two vocabularies in place, so I am doing a plain rename.

The behaviour should not change at all. The assignment order and the call to ResetFixedCells stay as they are. Other users also need the new names: HeldColor, RegistersOf, RegisterCellColor and ResetFixedCells. InitialRemapChoice sets the two index arrays by position, so only its RemapTarget::MIC needs to change. The existing tests for resets and held colours need to be renamed and should still pass as they are. A plain rebuild will catch any stale references. The RemapTarget enumerators are also moving to mixed case (Mic, Raw, and so on) alongside this.